Printing large reports is slow because every time an event handler looks up an item by name, the whole component list is rebuilt. Name lookups on each printed line should be cheap and still return the same component as before, including items nested in regions, subreports and group headers and footers. Two more problems: the progress display is not told that generation has finished, and a report sent straight to the printer swallows real print failures. A failed print should raise a report error. Cancelling the print dialog should stay silent.

Right now `TqlCustomReport::findComponent` calls `components()`, which allocates a vector and collects every band, item and group, then scans it for the name. Handlers call this on every printed line, so the cost is paid over and over. I want a search that walks the same structure directly and returns as soon as it finds a match. It checks the bands in `m_bands` first. For each band it checks the band itself, then its items, recursing into `TqlRegion` children and handing subreports to their own report's `findComponent`. After that it checks each group in `m_groups`: the group itself, then its header band, then its footer band. The order has to match the order `components()` collects in, so that a name used twice still resolves to the same component. I will check that against `collect`/`collectBand`, and also check that the collector really does descend into subreports the same way. Keeping the empty-name early return still matters.

`ReportOutput::printWithDialog` is changing to return a result with `ok` and `error` instead of a bare bool. A cancelled dialog comes back with `ok` false and an empty error, so in `TqlReport::Print` I throw `ReportError` only when the result failed and carries a message. That way cancelling stays silent, and a device that won't open surfaces as an error instead of vanishing. I also notify `m_progress->finished()` right after `generate()` and before any output. The progress display then closes before a print dialog or preview appears. `m_progress` can be null, so the call must be guarded.

Tests should pin down several things. `findComponent` must agree with a linear scan over `components()` for names at every depth: a region child, a subreport item, a group, a group header item and a group footer item. It must return null for an empty or unknown name. With the printer device, a failing print must throw while a cancelled dialog must not. Finally, a progress sink must get finished once per `Print`.